When a layer has a sublayer that covers everything visible in its area, the renderer still paints the layer's own shadow, tint, background, contents and view drawing, and then paints the sublayer over all of it. The clearest case is a movie view over a black background, or a screen presented over another, which is redrawn every frame. That work is never seen and costs time on every redraw. A fully covered layer should paint only what can actually show. The movie player should also stop painting black underneath the part of the view its picture already fills.

Today `drawLayer` paints in a fixed order. If the layer is `seen`, it draws the shadow (when not clipping), the filter tint, the background colour, the `contents` image and, for a view, `drawOwnContent`. Only after that does it sort the sublayers by `zPosition` and scan from the top for one that `coversClip`. Sublayers under that one get `dropMarks` and are skipped. So the hidden-sublayer case is already handled, but the layer's own painting, which sits under every sublayer, is not. For a video view over a black backing view, the parent's fill is painted on every frame and then painted over.

My fix is to move the sort and the cover scan ahead of the painting, and to gate all of the layer's own drawing on `seen && !cover` instead of just `seen`. I want to keep a single scan whose result serves both uses, so the dropping rule cannot drift from the own-drawing rule. I also want the result to say plainly whether a cover exists. The old `first = 0` meant both "no cover" and "the bottom sublayer covers", and that was harmless only because nothing else read it. Holding the index in an optional removes the ambiguity. A cover at index 0 then hides the layer's own drawing while still drawing every sublayer, because `value_or(0)` drops nothing. The opacity group, the mask clip and `displayIfNeeded` stay as they are. Skipping the shadow is fine too, because `coversClip` is measured against the current clip, so nothing outside it could show.

The movie player also needs work. `drawFrame` paints its whole bounds black and then draws the picture over that, the same double painting at a smaller scale. With a frame, I paint black only in the letterbox ring, using an even-odd fill between the bounds and the picture rectangle, and then restore the winding rule. Without a frame, it keeps painting the whole area black. Separately, the desktop test that plays a movie needs leak detection turned off in its child process, because the desktop libraries keep allocations after they are unloaded.

Tests should check two things. First, a layer with a background colour and a fully covering opaque sublayer paints none of its own background, contents or view content, while its sublayers still draw. Second, a sublayer that covers only part of the area leaves the parent's drawing intact. For the movie, the area outside the picture should still come out black.